When an encrypted entry is decrypted, the engine writes every block it decrypts, padding included, so the output file runs past the entry's stored length. The caller then has to trim it afterwards. Decryption should instead stop at the stored length and write no byte past it.

The library loader in this file looks up each engine export by name. It fills the Engine struct and counts the engine as complete only when every pointer resolved, from DesCrypto through SetInputFollow. The engine is gaining a per-thread SetOutputLimit entry point. DesCrypto honours that limit by reading only the blocks the output needs and dropping bytes past the limit. The loader has to bind it too, or callers have nothing to call. I bind it like the others, with Export<SetOutputLimitFn>, and add it to the completeness check. That way a library missing the export counts as incomplete, rather than leaving a null pointer for callers to trip over.

The Engine struct and the function-pointer typedef get the matching field. The shape test's expected set of exported names needs SetOutputLimit added. A test should pin down that a library lacking this export leaves the engine incomplete, so LoadedEngine returns nullptr.